The window can't find files beside the program, such as HAND-M.CUR or the encoder, when the program's folder name is not UTF-8 on POSIX. The folder should be kept byte for byte, like dropped file paths. Tests also need to see when the window would end the program.

PlatformServices is moving programFolder from QString to std::string. On POSIX it will hold the raw bytes of the folder name, in the same form the file list keeps paths. Form1 already turned the QString back to std::string before calling quillaro::programFile and encoderPath. That round trip through Qt text loses a name that is not valid UTF-8. In the test helper testServices I still take a QString programFolder and convert it with toStdString. That is fine for the ordinary ASCII temporary folders most tests pass. Tests that need odd bytes, like the handPointerFile test, build a std::string folder and set services.programFolder directly instead of going through this parameter.

The endProgram stub now counts calls in ServiceLog::programEnds instead of doing nothing. Form1 is gaining a path where destroying the window from outside runs Form_Unload. A test can then check how many times the program would have ended, presumably once and not twice. The comment above testServices should say it counts rather than ends.